When the class folder disappears (a USB key is unplugged, a network share drops), the results page should keep showing the benches it last read instead of going blank. The page should also stop following the folder while it is hidden, and look again when shown.

Today ClassFolder::refresh only bails out when folder_ is empty. If the directory has gone away, QDir(folder_).entryList returns nothing, and the rest of refresh probably treats that as "no files", so every row vanishes. I want a missing folder to be handled like an empty path: return false and keep the rows it had. Checking QDir(folder_).exists() up front is simpler than trying to tell an empty listing from an absent folder afterwards. When the folder comes back, the next refresh reads it normally.

For showing and hiding, watch() already calls stop() and then adds the path, starts the timer and refreshes. I'll move that second half into a resume() that watch() calls. resume() returns early if timer_ is active, so a repeated show doesn't add the path twice. ClassResultsWindow then calls stop() in hideEvent and resume() in showEvent, but only once a folder is set. A test should remove the folder, refresh, and check that the rows are still there.